The store-pass benchmark times a re-layout pass against the SQLite hive, on a file or in memory, against the system registry under Wine, and against plain in-memory maps as the floor of any store. What is missing is a floor for a store kept in the hive's own file. Today I can't tell how much of a file-backed hive pass is SQLite itself and how much is the hive's own work. I want a `sqlite` mode, run as `store_pass_bench sqlite [PASSES]`. It should read the same rows from the same file with nothing of the hive's own in between, and report in the same JSON line.

The program now accepts `memory`, `map` and a pass count. It builds a service, writes the sample tree with `bench::writeTree`, then calls `measure` with a lambda that runs `bench::readPass` on the service. `measure` prints the median and the 10th and 90th percentiles. The `map` mode gives the cost of the same opens and reads with no store at all. That floor is too low to judge the SQLite hive against, because the gap mixes SQLite's own cost with the hive's overhead.

The missing number is what bare SQLite statements cost when they read exactly the rows a pass reads, from the same file. To get it, I'll add a small class that opens the hive's database read-only on its own connection and prepares two statements. One finds a child key by parent and fold. The other selects fold, type and data of all values of a key. It wraps each pass in BEGIN and COMMIT, because the hive's reading batch works in one read transaction and separate autocommit reads would overstate the floor. The class also walks paths the way the batch does: it keeps the folds of the path it walked last and looks up only the part that differs, so a shared prefix costs one lookup per pass. The root id starts as 1. That matches the schema I expect, but I still need to check it against SqliteHive. A missing key gives id 0 and simply reads no values.

The class needs the pass's key paths in the same order `readPass` opens them. Rather than copy the record table, I'll expose `bench::recordPaths()` in StorePass. It builds the key name plus each record's name, and adds the panels and columns children when a record has them. I'll precompute each path's components once in the constructor, split on backslash and folded with `reg::foldName`, so that splitting and folding stay out of the timed loop. Folding the same way the hive does is what makes the `fold = ?2` lookups hit. Binding with SQLITE_STATIC is fine because the folded strings live in the member vector for the whole pass. The sum mixes column byte counts with the type, so the reads can't be optimised away. The returned count lets me compare reads against the hive's pass.

On edge cases: `sqlite` combined with `memory` has no file to open, so the bare pass runs only when `bare && !memory`, and otherwise it falls back to the ordinary measurement. On Windows the flag is voided like `memory`, and all the SQLite code sits behind `#ifndef _WIN32`, with `sqlite3.h` and NameFold included only there. The hive's own service stays alive while the bare pass runs, since the program would hold that connection too. That also keeps the file written and lets the cleanup that follows, `DeleteKey` and the reset, run unchanged. The label printed is "bare SQLite", not the store's name.

I'm not checking SQLite return codes in the class. For a benchmark that's tolerable, but a failed open would show up only as zero reads. That's why the printed read count matters.

To check it, I'll run `sqlite` and the default file mode and confirm both report the same number of reads, and ideally the same sum. Equal reads would show that the path walk, the folding and the root id all match the hive's. Then the gap between the two medians is the hive's own work.